A take's recorded inputs leave out two things that now affect the computed take. One is the site's similitude constants (the pressure and exposure coefficients and exponents). The other is whether the pressure load was entered directly or derived from a charge weight per delay, an explosive and its TNT factor. Because neither is recorded, a stored take cannot be traced back to the law and route that produced it. These should be stored with each take and shown in the result and report views.

Ledgers written by older programs must still open and read correctly. Any missing value should read as the law and route those programs always used.

TakeInputs currently lists twelve columns after `key`, from computed_at through strata, with matching types, and values() binds exactly those twelve. fromValues reads values[0] to values[11]. The report reader builds its SELECT by prefixing "i." to each name in columnNames(), and it copies the row into a fixed QVariant[16] guarded by an assert. None of this records the site constants or the charge route. Nothing I could hard-code elsewhere would recover them, because they vary from take to take.

I am appending eight columns: four site constants, input_route, charge_weight, explosive and tnt_factor. The struct gets a SiteConstants defaulting to SiteConstants::defaults(), a route defaulting to "pressure", and the three charge fields. On the pressure route, values() binds the charge fields as NULL. Appending keeps the first twelve positions stable, so kFirstLaterColumn = 12 marks where old ledgers end and kColumnCount = 20 sizes the reader's buffer instead of the magic 16. The main problem is old ledgers. A writable one can probably be migrated by adding laterColumnNames() as columns, but a read-only one cannot be altered. Naming the later columns directly in the SELECT would fail outright on such a ledger. selectList() therefore checks db.record(table) and emits NULL for any later column that is absent. NULL then reads as the default: the default constants, route "pressure", and 0, empty and 0 for the charge fields. I never substitute NULL for the first twelve columns. Their absence is still a real error that fromRecord and fromValues report as false.

The same NULL-means-default rule has to hold in fromRecord when a later column is missing from the record, and in fromValues for a NULL value. isChargeRoute() lets the views show the charge weight, explosive and TNT factor only when the route is charge. The views show the constants only on the charge route or when the constants differ from the defaults, so old takes display as before. The write path and the migration in the ledger code still need a look.

Tests should pin down several cases: a round trip of values() through fromValues on both routes; an old twelve-column table read through selectList yielding the defaults; explicit NULLs in later columns reading as defaults; a missing early column still failing; and the column order matching columnTypes().